Several long bill operations show no progress at all: recomputing month bills, quick pay over many rows, setting a standard price, assigning charge items, and recalculating standard amounts. Clerks should see a progress window for these, like bill generation has. Most of these runs cannot be safely stopped part way, so their window must offer no way to cancel.

Today TStartWait has two constructors, a default one and one taking the object name and the show-after delay. Nothing in it says whether the window may be cancelled, so any window it shows is assumed to allow cancelling. That suits bill generation, which checks the progress return value and reports "已取消". The other runs write inside one transaction, or post row by row, and never look at the return value. Giving them a 取消 button, or letting Esc or the frame close the window, would let a clerk think the work had stopped while it carries on. So I am adding a third constructor that takes a Stop value, MayCancel or ProgressOnly, and stores it in cancellable_. That field defaults to true so the existing constructors keep their behaviour.

I am putting the choice in the constructor because a window's cancellability is fixed for its whole life. The dialog code that reads cancellable_ still needs a look: it should hide the cancel button and ignore Esc and close. Each call site goes through WithBillProgress with the right Stop value. Quick pay and item assignment get an optional progress callback and guard it when it is null. Tests should check that a ProgressOnly window never reports cancelled, and that the final progress(total, total) call closes it.